Several forms each carry their own private copy of the same small helpers: a scoped wait-cursor guard, a "run this step and report any failure" wrapper, and the routine that tidies numeric fields before a record is posted. The bill-entry form has all three. The copies have already drifted apart (one wait-cursor forbids copying, others do not), and some forms still set and restore the cursor by hand. I want one shared version of each, used everywhere, so that posting rounds and fills numbers the same way in every form and the busy cursor always comes back, even after an error.

Today this form defines its own `WaitCursor` in an anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor. Its `runGuarded` calls a step and sends any exception to `reportFailure`, which the form overrides so that a refusal shows as a warning. Its private `normaliseNumbers` runs over every field and skips those that are non-numeric, calculated or read-only. It sets a null field to 0. When a field has a display format, it formats the value, strips commas, parses the text back, and writes it only if the value changed. So "#,0.00" keeps two decimals. Both `ZbBeforePost` and `MxBeforePost` call it before checking the must-fill fields.

The trouble is duplication, not wrong behaviour here. Other forms hold near-identical `WaitCursor` types and their own `runGuarded`, and the report modal has the same wrapper. Number normalisation is plain dataset logic with no tie to this form. I am moving the body unchanged into a free `NormaliseNumberFields` next to `AddDataSetField`, so any form can call it. The guard becomes a single `platform::WaitCursor` in a shared widgets header, and I add a using-declaration so existing `WaitCursor` uses here still compile. Removing `runGuarded` from this class and from the report modal only works if a common base already provides it and dispatches virtually to `reportFailure`. I still need to confirm that, or the refusal-as-warning behaviour is lost. The header loses the two declarations.

Other places change with this. The hand-written set/try/catch/restore blocks in the help dialogs shrink to one guard object. The calendar command builds its dialog inside a scoped guard, so the cursor is back before `exec`. The shared guard should forbid copying, as the strictest old copy did, so a stray copy cannot restore the cursor twice. Override cursors stack, so nested guards must still pair up correctly.

Tests should pin the normalisation rules. A null numeric field becomes 0. A value like 1.005 under "#,0.00" is stored as the two-decimal form. A "#,0.###" field keeps at most three decimals. Calculated and read-only fields stay untouched. A value that already matches its format is not rewritten. For the cursor, a test should check that the override stack depth returns to where it was after a step throws inside the guard. For the form, a failing must-field check should still abort the post after numbers have been normalised.